At start-up the map file is read only when the map is switched on, so with the map off the console never gets the map data. It should always be read, but a missing or unreadable map should produce a message only when the map is to be drawn.

Today `createWindows` calls `console_.map.load(…, host_)` only when `console_.mapEnabled()` is true. With Map=0 nothing is read, so the console's map holds no areas, probably even if the map is turned on later. The guard was doing two jobs at once: deciding whether to read the file and whether to complain. Simply dropping the guard would make a station with the map off get an error box about a file it never shows. So I want `load` to stop taking the host and to return an optional error text. `createWindows` then always loads, and calls `host_.messageBox` with `Buttons::Ok` and `Icon::Error` only when there is an error and the map is enabled. Any other callers of `load` need a look to match the new signature.

The test should cover three cases. With Map=0 and map.dat deleted, start-up shows no message and the map has no outline. With the default settings and map.dat deleted, exactly one message appears, and it begins with "ファイルを開けません. 処理を中止します.\n". With the shipped file, no message appears and the map holds 62 areas.